The canvas widget only paints its backdrop and ignores the mouse entirely. Whatever drives the canvas needs to know where the user presses and releases a button inside it, and when the pointer leaves it. Without that, nothing interactive can be built on top of it.

Right now Canvas only overrides paintEvent, which draws the backdrop pixmap at the origin when there is one. It has no input handling, so presses, releases and the pointer leaving the widget go unhandled. I want the canvas to stay a dumb view and report input outward as signals. The signals will be MouseDown and MouseUp, carrying integer x and y, and MouseExit. Listeners then own the behaviour, and the widget doesn't need to know what they do with it. The header needs the signal declarations and the overrides for mousePressEvent, mouseReleaseEvent and leaveEvent.

For coordinates I use event->position(), which is a floating-point local position, and round it with toPoint(). That keeps the values in widget space, which matches where the backdrop is drawn. I don't filter by button for now. A test should check that a press and a release at a known local point emit matching coordinates, and that leaving the widget emits MouseExit.